The live view can show a record that is still being written to the master file. If the file is read mid-write and the cut falls just after a closing rule inside the record's text, the partial record looks complete and is taken as final. The view should only accept such a record once it has stayed unchanged for a look. The header's count of today's sessions should also be checked.

In the live view, a record that the index already names is easy to place. A record with no index entry is harder: the reader has to decide from the file bytes alone where it ends. My understanding is that a closing rule at the end of the bytes read so far counts as "whole". That fails when the record's own text contains a closing rule and the writer has flushed only up to just after it. That half-written record then reads as complete. Treating the reminder on its own as enough is probably what lets this through. I want the reader to take a record with no index entry only after it has looked whole and unchanged across a poll. Only after the wait for an index entry has passed should the file's order place it.

The test needs to build such a record by hand. It builds a question record whose answer text is the answer prompt, followed by the closing rule and then "and more". It appends the record up to just before "and", polls, appends the rest, and polls twice. It then advances the clock by 10 seconds, which I believe is the wait for an index entry, and polls again. Cy Diaz's row must then end with "|3|L|1|10 s|". That shows the full record was taken once, not the truncated one. Before that, the test also checks that the page header reads "· 3 sessions today ·", since each header the index names counts as one session.